The SDL desktop window's open and close operations are exported as two separate free functions with C-style names. Callers should get them through a single entry point that hands back a table of the calls, so the display code can bind to one symbol instead of several.

Right now kv_sdl_open_desktop_window and kv_sdl_close_desktop_window sit outside the anonymous namespace as separate public functions. The open function registers the close function with std::atexit through a std::call_once, so that it runs before the exit handlers of everything the window uses. I want one exported symbol, kv_sdl_calls, that returns a pointer to a static constexpr display::SdlCalls holding both functions. The open and close implementations then move into the anonymous namespace as OpenDesktopWindow and CloseDesktopWindow. Close is defined after open, but open registers it with atexit, so I need a forward declaration of CloseDesktopWindow inside the namespace.

The return type is const void* rather than a typed pointer. Probably the loader resolves this symbol dynamically and casts it back to display::SdlCalls, but that still needs checking. The SdlCalls struct must be constexpr-constructible from two plain function pointers in the order open, then close. Every caller of the old names needs updating. A test should check that the returned pointer is stable across calls and that opening and then closing through the table joins the thread cleanly.